Every read on a virtual file object gets a brand-new buffer from the container, so a host reading an entry in many small pieces pays one allocation per read. Reads should reuse the buffer once the host has let go of it. A buffer the host still holds must never be overwritten, including one it releases only later. Reusing should also not leave a large buffer tied up after a single big read.

Today CVirtualFileObject::Read calls m_container->ReadEntry, and CContainerFile::ReadEntry always creates a new CKTBuffer, sizes it with SetSize(count), fills it and hands it out. The file object passes it to ReadFinished and releases its own reference, so nothing survives between reads. My plan is for the file object to keep a reference to the buffer it last handed out and offer it to the container on the next read. I will add ReadEntryReusing(cursor, reuse, out, count) at the end of ITWContainerFile, as slot 17, so the existing slots stay where they are. ReadEntry becomes a call to it with a null reuse. I won't inspect reference counts myself. A buffer refuses a new size while anyone else holds it too, so SetSize failing on the reused buffer is the test that the host still has it. In that case the container falls back to a fresh allocation, and the host's bytes are left alone.

KeepForReuse has to return early when handed the buffer it already holds. Releasing first could drop that buffer's last reference. It also won't keep buffers larger than 1 MiB, so one large read doesn't pin memory. Close and the destructor release the kept buffer. The test should have the host keep two buffers across reads and check that they are distinct. It should then release one of them partway and check two things: all bytes read in order match the entry, and the buffer still held has its original bytes after later reads.